Importing a large CSV file of balance entries takes noticeably longer than it should. Most of a file is plain field text, and the reader spends much of its time walking through that text one byte at a time, looking for the next quote, comma, CR or LF. I want plain field text scanned much faster, so that big imports feel quick. The rows and fields produced, and therefore the imported entries and skip counts, must stay exactly the same.

Right now `forEachRow` finds the end of an unquoted run with a loop that advances `stop` while `specialBytes` says the byte is ordinary. That is one table lookup and one branch per byte, and on a typical file nearly every byte goes through it. I'll pull this out into a helper that checks eight bytes per step. It loads a word with `memcpy`, so alignment doesn't matter, and for each of the four special bytes it uses the classic zero-byte test: XOR with the byte repeated, then `(x - ones) & ~x & 0x80…`. It ORs the four results and uses `countr_zero` / 8 to get the offset. Fewer than eight bytes may remain at the end, and the existing table loop handles that tail, so `specialBytes` is still used. I'm choosing this over a lookup-per-byte unroll because it removes the per-byte branch entirely, and it needs no platform intrinsics.

The subtle point is that the zero-byte test can raise false flags, but only in bytes above a true match, because a borrow carries upward. Only the lowest flagged byte is exact, and that is the only one I read. Mapping the lowest flag to the lowest address assumes little-endian loads, and I still need to check that against the targets we build for. Bytes with the high bit set, such as UTF-8, must not match, and the `~x` term takes care of that. Tests should put each special byte at every offset 0–7 within a word, at the word boundary, and in the tail of each length up to seven. They should also place high-bit bytes and near-miss values right next to matches, cover an empty field run and a run reaching end of text, and check that whole rows parse exactly as before.